Several editor test files each carry their own copy of the helpers that type text into a named box on a dialog and read it back. The copies differ in small ways. Some accept a combo box and some do not. Some fail loudly when the widget is missing, while others silently do nothing or return an empty string or a "<missing>" marker. I want one shared implementation that every editor test uses, so the tests behave the same and new tests don't copy yet another variant.

In this customer editor test, `type` finds the named child widget, verifies it exists, and then sets text on a QLineEdit, QComboBox or QPlainTextEdit. If the widget is some other type, it quietly does nothing. `text` reads the same three kinds and returns an empty QString when the widget is absent or unrecognised. The quotation, contact and bill tests each have their own drifted version. For example, the contact one ignores combos, and the bill one calls them `set`/`get` and checks the combo first. I'll move the logic into a shared `Boxes` helper whose `type` returns a bool for success and whose `text` returns the value. Each test file then keeps a thin local `type`/`text` (or `set`/`get`) wrapper.

I keep the wrappers rather than calling `Boxes` directly for two reasons. First, the call sites stay untouched. Second, QVERIFY2 has to sit inside a test-side function: a library helper can't issue a test failure itself. That is why `Boxes::type` reports success and the wrapper asserts it. With this, an unsupported widget type also fails the test instead of silently passing. What `Boxes::text` returns for a missing box still needs a look, because the tests that compared against "<missing>" markers could change meaning. A test should pin down typing into and reading back each widget kind, and should fail on a missing or unsupported name.